The list of AI services and their default API hosts is hard-coded in the platform endpoint table. The CLI's error message repeats the same names by hand. Adding or renaming a service means editing several places that can drift apart. The AI layer should be the single source of the service list and the defaults, so every consumer stays consistent.

Today `platform::ServiceEndpoints` has a default constructor that fills `bases_` with six fixed services and their published hosts. Every consumer relies on that default: the desktop shell, the CLI's `service_endpoints`, and the test fixtures, this keyring study-actions test among them. The CLI also checks an override name by asking a default-built table for `base(name)`, and its error message spells out "openai, claude, gemini, deepseek, openrouter or ollama" separately. So the platform layer owns knowledge that belongs to the AI services, and the list is duplicated.

I am changing the constructor to take a vector of name/base pairs. The AI layer then supplies `ai::public_service_endpoints()`, and the CLI uses `find_ai_service` and `service_id_list()`. Because the default constructor disappears, every member that was default-initialised has to be initialised from the AI helper. That includes the `endpoints_` member in this keyring fixture, which needs the `ai/services.h` include. I should also search for any other default-constructed `ServiceEndpoints` that still needs updating. A test should pin down that the keyed services still resolve to their public hosts, so each key still goes to the right endpoint's header.